The play cursor that GetCurrentPosition reports for a secondary buffer runs ahead of what is actually audible. It gives the mixer's read position, but the voice carries a cursor lag that is never subtracted. Applications that sync to the play cursor therefore drift ahead of the sound. The reported play position should account for that lag and wrap correctly. A one-shot buffer that has not started yet should still report zero.

Today GetCurrentPosition takes the device lock and reads positionFixed, shifted by kPositionFractionBits, as the current frame. It reports that frame modulo frameCount, times nBlockAlign, as the play cursor. The write cursor is frame plus kWriteLeadFrames, also modulo frameCount. The voice control already holds cursorLagFrames, which is how far the audible position trails the mixer's read position. Ignoring it makes the play cursor read early. I will read looping and cursorLagFrames under the same lock as positionFixed, so the three values are consistent. Then I subtract the lag from the frame before wrapping. I add frameCount before taking the modulo so the unsigned value cannot underflow near the buffer start. This assumes the lag never exceeds frameCount, which is probably true but still needs a look where the lag is set.

There is one edge case. A one-shot buffer at frame 0 has not played anything yet, so wrapping back to the buffer's tail would be wrong. When the buffer is not looping and the frame is 0, I use a lag of 0. The write cursor keeps its current lead and does not use the lag. Tests should check that the play cursor trails the raw position by the lag. They should also check that it wraps to the tail for a looping buffer at frame 0, and stays at 0 for an unstarted one-shot buffer.